Several source files no longer match the project's formatting style. Line breaks and alignment in brace initializers, lambdas, long string concatenations and function declarations disagree with what the formatter produces. Any later edit to these files therefore drags unrelated whitespace churn into review, and a format check would flag them. The wanted outcome is that the security-audit service, its issue-kind header, its tests and the other affected sources are formatted exactly as the formatter produces them. Nothing else should change: behaviour, user-facing messages and test expectations stay the same.

In the security-audit service, `issue` builds a `SecurityAuditIssue` with a brace initializer whose elements are packed two per line and aligned in columns. The `std::erase_if` call in `audit` spreads a short lambda over three lines. The `findShortSecrets`, `findUnusualSettings` and `findTrash` helpers call `findings.push_back(issue(...))` with arguments aligned under the opening parenthesis. Their Russian message strings are split across continuation lines at points the formatter would not choose. All of this compiles and behaves correctly. The layout just was not produced by the current formatter settings, so running it over the file rewrites these spots.

The cause is plain drift between hand-wrapped code and the configured style. The formatter clearly wants a brace initializer that does not fit on one line to put one element per line. It also wants a short lambda kept on one line when it fits, and a long call broken right after `push_back(` so that `issue(...)` starts on a fresh, less-indented line with more room for the message. The same drift shows up elsewhere. The issue-kind array in the header is packed two per line. The rule-case table in the audit tests packs each case's name, kind and severity onto one line. The `writeSelectedAccounts` declaration, the `SymbolView` and `PlainLabel` lines in the import row, and the `EXPECT_EQ` in the backup payload writer test are also wrapped by hand.

I could re-wrap each spot by hand to look tidier, or tune the formatter config so the existing layout passes. Neither beats just applying the formatter as configured. Hand edits would drift again, and loosening the config would only hide the inconsistency. So I run the formatter over the affected files and accept its output wholesale, including the one-element-per-line initializers. Those are longer but diff cleanly when a field or kind is added.

The risky part is the string content. Several messages are concatenations of literals with `quoted(*account)`, `std::to_string(account->period)`, `std::to_string(account->hotpCounter)` and `std::to_string(trashed.size())`. When the breaks move, each literal must keep its exact bytes, including the leading spaces such as " содержит менее 10 байт…" and " секунд вместо стандартных 30…", and the guillemets in the recommended actions. The formatter only moves whitespace between tokens, so the concatenated text should come out identical. I still want to read the results rather than trust that blindly, especially for the HOTP message, where the break now falls before " использует HOTP (счётчик: ". The raw-string pieces in the backup writer test likewise only change indentation, not their contents. The issue-kind array keeps its size of 10 and its order, which matters if anything depends on position.

Nothing beyond formatting should change. Argument order to `issue`, the `severityOf(kind)` call, the `ignoredIssueKeys` filter and the `stable_sort` by severity all stay as they are. I'll also check that no file picks up unrelated edits from the formatter run.

For verification, the existing audit tests already pin down the exact message text per rule. One example is "Секрет аккаунта «nine» содержит менее 10 байт. Это может снижать безопасность.", so they will catch any accidental change to a literal. They should pass unchanged. The backup payload test checks the serialized JSON byte for byte, which covers the re-indented raw strings. Beyond that, a clean build and a formatter dry-run reporting no differences on these files are what confirm the job is done.